Several sources no longer match the project's formatter output. Short function bodies sit on one line, single-statement if/else branches share a line with their condition, and tables of name/value pairs are padded inconsistently. Running the formatter produces unrelated whitespace churn in any later edit, which hides real changes in review. The wanted outcome is that the function-evaluation source, its tests, the random-template helpers and the benchmarks all read exactly as the formatter lays them out. No behaviour may change: the same function names, lookups, bounds and results as today.

The evaluator source has a table, kFunctions, of 29 name/enum pairs laid out three per row. Its first column is padded wider than it needs to be. A few helpers, fold, number and length, are written as one-liners with the body on the same line as the signature. In applyFunction, the NewLine case puts both branches of its if/else on the same line as the condition. The logic is simple: it breaks lines when width > 0 && size > width and otherwise copies the subject. None of that is wrong, but it is not what the formatter emits now.

The likely cause is that the formatting rules moved on while these files stayed as they were. Short functions and short ifs are probably no longer allowed on one line. Template heads are probably allowed to stay on the same line as the declaration. Column alignment in braced tables is recomputed from the widest entry. Each time someone touches one of these files, the formatter rewrites lines they did not mean to change. I want that noise out of the way in a single pass.

I could fix only the spots that bother me by hand, but that leaves the tree half-formatted and invites the same churn later. The better approach is to run the formatter over every affected file and accept its output as is. That covers the evaluator and also the other places with the same patterns. The test helper's template functions, oneIn, randomName, randomCall and randomText, get their template heads joined to the declaration. The padded string tables kTemplateFunctionNames and kTextPieces get realigned. The table-driven test cases and the names array in RecognisesEveryFunctionName are realigned too. The test's if/else on c.fits gets split across lines, and the benchmark one-liners such as BM_GetMid and BM_Date are expanded. The long loop in millionLines gets wrapped.

What I have to be careful about is that only whitespace moves. The kFunctions table must keep its 29 entries in the same order, with every string paired to the same enum value, because findFunction depends on it. The std::array size of 29 stays as it is. In fold, the bounds 'A' to 'Z' and the +32 offset stay as they are. number still goes through truncateToInt32(EvaluateNumber(...)), and length still casts size() to Pos. The NewLine condition and both branches stay the same, only on separate lines. In the test data, the escape strings and GBK byte sequences must stay byte-for-byte the same after realignment. Otherwise the fuzz inputs would quietly change.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. RecognisesEveryFunctionName, FunctionsThatGrowTextCheckTheBound and the others should pass without edits to their expectations, and the benchmarks should still build and run the same templates. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the current style.